The expenses window has no printout that matches the day on screen. I want printing it to give the day's heading, then the expense list as shown, with its column headings and rows in the same order, then the total line. People use the paper as a record of that day, so it has to match the window. The other list and diary windows are getting the same treatment.

The expenses page needs a way to produce a printable document of the day it is showing, and the other windows are gaining a printout() that returns a QTextDocument owned by a std::unique_ptr. I expect the expenses page to follow the same shape. The page already shows a title from titleFor(kToday), a list with "Name" and "Amount Spent" columns, and a total, so the document should put those three together in the same order. I want to build it from what the window shows rather than re-reading the store. That matches the diary test, where typed but unsaved text is printed, and it keeps the paper in step with the screen.

For the test I open the fixture and add Milk at 2.5 and Bread at 1. I then check three things: the first block equals the day's title, nwtest::printedTable returns the header row plus both rows in the order they were entered, and the last block reads "Total : 3.5". The spacing in that total text is exact, so it has to match the page's own total label. The amounts should print as the list shows them ("2.5", "1"), not reformatted. I also need to include QTextBlock and QTextDocument in the test file.